Code that reads the language text table picks its entries by bare numbers. Calls look like Text(13) or a loop over 60, 63, 69 and 71, and the reader has to count lines in a table file to learn what is meant. Only the newest entries, from 74 up, have names, and those are constants private to the main window. I want each entry to have one shared, readable name that says what it labels or says. Its value must stay its fixed position in the table files. A wrong number then shows as an unknown name and not as a silently wrong caption.

Right now the table is a tw::TLangTexts, an array of kLangTextCount strings, and TForm1::Text(int n) returns entry n. It returns an empty string when n is out of range. TextOr(int n, const char* english) falls back to English when the entry is empty. Callers pass literals. TForm1 declares kTextBadRecordTime = 74, kTextConversionFailed = 75 and kTextMidiUnreadable = 76 as class constants, and the header comment there says those later entries fall back to English. The positions are a fixed contract with the table files, since line k+1 holds entry k. Naming them cannot move them.

I will put a scoped enum, tw::TextId, next to TLangTexts in the language-table header. Every enumerator gets its table position as an explicit value. I group the names by window: main window, mixer settings, conversion list, record-time, phase captions and messages, and the added entries from 74 to 78. I considered more static constexpr ints in TForm1, but they would stay tied to one class, and an int parameter would still take any number. A scoped enum makes Text and TextOr accept only names. Its storage type is int, so Text keeps its range check through a static_cast. The enum has gaps, for example 18, 21, 48 to 55, 57 to 59 and 0. I only name entries that some code probably uses, so those gaps are intended. Entries 62 and 66 are shared messages, and their comments have to say which events they report. The TForm1 class constants go away, and their users switch to the enum names.

Every caller has to be converted. That includes TForm1's captioning code, and the new Stabilize, which picks between a table caption and an after-run caption such as ConvertOneButton and ConvertOneAtRest. Other windows that call Text with numbers probably need the same conversion. The mixer and list windows need a look to check this.

Tests get the same treatment. The frame test checks that Text(ConvertOneButton) is empty before the first activation. The caption-fit test loops over StatusEncoding, StatusReady, StatusPlaying and StatusRecording. Both should keep passing unchanged in meaning. That pins down that each name resolves to the entry its number used to reach.